The complex-integer IIR path has its own kernel header and per-variant kernel set, next to the complex64 kernels that every variant already builds. Each variant should have one complex kernel set for both, so the variants cannot drift apart and the duplicate kernels go away.

This variant file includes IIRComplexIntKernels.h and pulls in ComplexIntKernels.inc beside the other variant bodies. The avx2_ variant does the same. Each variant therefore compiles a separate complex-int table alongside the complex64 kernels declared in IIRComplex64Kernels.h, which both files already include. Once the complex-int callers go through the complex64 kernels, these includes are dead weight. They also leave a second copy whose behaviour could diverge between variants. So I drop the header and the .inc from both variant files rather than keeping them as thin wrappers.

The complex-int test keeps checking against ComplexIntModel but now includes IIRComplex64Kernels.h. The header, the .inc, build lists and the dispatch tables probably need a look so that nothing still references them. A test should also pin down that all variants agree bit for bit, including which NaN payload wins when two NaNs meet in a sum or product.